Today every sentence the reader speaks goes to the single chosen voice, even when the loaded document marks paragraphs as being in other languages, so those passages are read with the wrong pronunciation. Each sentence should be spoken in the language of its paragraph, with a Tools option to turn this off.

Right now three places hand Text1's sentence text straight to the port with plain `handOver`: `SayNextSentence`, `again`, and `ShowBookmark`. That path carries no language at all, so the speech side can only use the default voice. The document loader already knows the paragraph languages and their start offsets, so I plan to record them in the model as runs keyed by offset in BookText. `languageAt` will look up a 1-based position, counting from the first non-blank character. A private `handOverSentence(position)` then passes the text, the language and a document number through `handOverInLanguage`.

The position each call site uses matters. When reading on or showing a bookmark, the sentence starts at `NextPos`, before `LastPos` is updated. `again` repeats the sentence that was just spoken, so it has to use `LastPos`. For a bookmark, the spoken text begins with "Bookmark number …", but the language still comes from the sentence position, which is what I want.

Edge cases:
- With no file open, the languages must be cleared so stale runs don't apply.
- A document with no declarations yields "".
- When the option is off, everything probably falls back to the chosen voice.

Tests should check that `languageAt` gives the right language at run boundaries and past leading blanks, and that `again` reuses `LastPos`.